The order-80 fixture for the two-stations exchange test, and the helper that dumps its lines, sit at namespace scope even though only that one test uses them. A reader has to jump around the file to see what the test starts from. Its stock bills also set a system time the test never checks. Separately, the order-loading test spells out the full order-line column list and uses bare QVariant() where the file already has a shared column list and a null constant. I want each test to read top to bottom on its own, using the file's shared vocabulary consistently, with no change in what is asserted.

Right now the file defines a date constant `Yxq`, a function `addOrder` that inserts order 80 with three lines and two sale bills handing out 4 and 6 of line 2, and `linesOf`, which dumps item and validity for order 80's lines in entry order. As far as I can tell, `twoStations` is the only caller of both helpers. Its leading comment covers only the concurrent exchange and what follows it, so the explanation of why the fixture is shaped this way (line numbers unlike item ids, so keying by one cannot pass for the other) sits above a helper, away from the assertions that depend on it.

I'll move the fixture into `twoStations` and put that explanation in the test's own comment. I'll keep the helpers at namespace scope only if another test wants order 80, and nothing in the file suggests one does. The dump becomes a local lambda capturing the connection string. I'll rename the validity date to `validTo` and declare it with `sold`, because the name `Yxq` is unclear and only makes sense next to the FYxq column.

The lambda can drop the `FInterID=80` filter, because the `TestDb` constructed at the top of the test probably gives a fresh database, so order 80 is the only order present. I should confirm that each `TestDb` instance is isolated before relying on it. If it isn't, the unfiltered dump would pick up other rows and the expected strings would break loudly rather than pass by accident, so the risk is a confusing failure, not a silent one.

For the stock bills I'll insert only FInterID, FTrantype and Fdate. The old setup also filled FSysTime with 8:01 and 8:02 on the sale day. The assertions here only ask how much line 2 handed out in total (10.0) and that line 3 has none. They don't depend on the order in which the two bills appear. I still need to check that `OrderOutDetail::load` doesn't sort or filter on FSysTime in a way that would drop rows where it is null. If it does, the column must stay.

In the order-loading test, the explicit VipOrderEntry column list is presumably the same as the `Lines` constant that `seedOrders` already uses, in the same order. I'll confirm the column order matches before swapping it in, since the row tuples are positional. Likewise `Null` replaces `QVariant()` for FCplQty and FYxq on the second line. That is just the file's existing spelling and doesn't change the values inserted.

No production code changes, and no assertion changes. The test should still pin down that the second station is refused with "failure: 订单已被修改，请重新查询！". After the first exchange, the lines should read "6,2024-07-01;4,2024-07-01;4,2024-07-01". Line 2 should keep its 10 handed out while line 3 has none. A stale validity set on item 1 should be refused. Setting validity and exchanging item 4 to 5 should each report 2 lines, ending at "6,2024-07-01;5,2024-09-30;5,2024-09-30". If these pass unchanged against the inlined fixture, the restructuring has kept its meaning.